When a print or export file cannot be fully written, for example because the disk is full, the failure is not reliably reported. The status bar can still claim the file was printed or exported, and a file already at that path may be left damaged. The user should get a message naming the cause, the existing file should stay exactly as it was, and no "Printed"/"Exported" status should appear.

Today the month window's print path writes the trace file and the calendar window's "Save as PDF", "Print to a PDF" and "Export Days Off" write their files, but a failed write or failed final flush is probably not checked at every step. So a full disk can leave a truncated file where a good one used to be, and the status text still reports success. I want these writes to go through one file-writing helper in store, SafeFile. It writes to a separate file and replaces the target only after a clean flush. It can also be told to fail at a chosen write or at the flush, so tests can fake a full disk without needing one.

For the month window, I extend printsWhatTheSheetShows. After a good print, I make the flush fail and click cmdPrint again. Then I check four things: lblStatus does not start with "Printed", a second prompt appears and mentions "No space left on device", and the earlier file's contents are unchanged. A qScopeGuard resets the failure so other tests are unaffected. The calendar window test covers both the first-write and the flush failure for all three commands. It also checks that no stray temporary file named old.* is left in the directory.